The symbol-variant dropdown in the palette editor has its first entry as one of our own texts, and the rest are numbers. That entry is never translated. The fixed minimum width can also cut it off when the language has a longer word. It should appear in the current language and show in full.

Today ComboBoxSymboVariant only gets a fixed minimum width of 70. That suits the English first item and the numeric entries, but nothing marks the combo for item translation. So the translation manager probably leaves its item texts alone, the same way ComboStyle in the text dialog was untouched until it got TranslateItemsProperty. Once the first item is translated, a longer word may not fit in 70 pixels.

I'll set TranslateItemsProperty so the manager translates the items. I'll also replace the hard minimum with QComboBox::AdjustToContents, so the box sizes to the longest item and follows language switches. The wizard and template-settings palette combos use the same policy. A larger fixed number would just guess per language. I should check that setting the property after the delegate is in place still gets picked up when the manager runs. A test should switch to German and check that the first item is translated and that the combo's width covers its text, not an elided one.